Penalty shots taken to decide a set are not stored. A match records its set results, but the goals of a penalty shoot-out exist only in memory. They are lost when the program closes, and a match loaded back for the year comes without them.

Each penalty shot should be kept with the set it belongs to, in the same all-or-nothing store as that set's results. A set end that is refused must leave neither the set nor the shot written. Undoing to an earlier snapshot must take back shot rows written since. Loading a year must bring every match's shots back in the order they were played.

Today SaveMatch wraps the set-end store in StoreAtomically. It writes the match row, then both teams' Ergebnis rows, and clears LaufenderSatz if that table exists. TMatch already has fStrafStoesse, a list of TStrafStoss entries carrying Id, Runde, Tore1 and Tore2. Nothing ever writes them to the database, and the year loader has no phase that reads them. So a penalty decides a set in memory and then disappears.

The shot rows belong inside the same StoreAtomically lambda. If I wrote them in a separate transaction, a failed insert could leave a set stored without its penalty, or a penalty stored without its set. I treat a shot whose Id is -1 as unstored. Those get inserted into Strafstoss, with the Id taken from ExecInsert against StrafStossTable.

The catch is that assigning s.Id mutates memory inside the transaction. If a later statement throws and the transaction rolls back, those shots would claim Ids that no longer exist, and would never be retried. So I record the indices I assigned and wrap the call in try/catch. On any exception I reset those Ids to -1 and rethrow. The in-memory state then matches the database again, and the next set end stores the shot. I can't fold that into StoreAtomically itself, because it doesn't know which fields the lambda touched.

For loading, the year reader works in budgeted phases. I add a Shots phase between Results and Matches. Penalty rows are few, so one query over the whole Strafstoss table, ordered by ID, is simpler than a per-match pass. I group the rows into a QHash keyed by MatchID. ID order gives play order, because the key autoincrements. A shotsOpen flag keeps the query from being reopened when a budget slice runs out mid-read. When each match is built, I copy in its list if one exists; matches without shots keep an empty list.

Beyond this file, several things have to change:
- The database manager needs the create statement for the Strafstoss table, and the schema tests' table counts rise by one.
- Undo needs attention. Snapshot should copy fStrafStoesse and record the highest stored shot Id for the match.
- RestoreRows should delete that match's shot rows with a greater Id. If the match itself was new, it should delete all of them.
- RestoreSnapshot should put the in-memory list back.

The test should pin down four things:
- With a trigger refusing Strafstoss inserts, the set end fails as a whole. The MatchErgebnisse row stays unchanged and the shot's Id is back to -1.
- After the trigger is dropped and the set is re-ended, exactly one row appears.
- A snapshot taken before a second shot, then restored, removes that row from the table and from memory.
- A fresh manager loading the year gets both shots back in set order.